The view's test for dragged objects only checks that the red XOR outline of a dragged selection appears and that a second drawing erases it. The two other rubber-band feedbacks in the view are not covered. These are the selection marquee and the line drawn while a vertex is being dragged. A regression in how they draw, how they erase, or how they leave the canvas's draw mode and style could go unnoticed. Extend the test so it pins down all three feedbacks.

Today the fixture test draws a selection of lines with OnPaint in XOR. It checks that the whole shared run on y = 2 turns red and that a hidden line stays white. It then paints again and compares the canvas with the saved image, called before. The marquee and the vertex line are never exercised, so nothing checks that they also work as XOR rubber bands. I am extending that test rather than writing a new one because it already has the canvas, the view and the untouched image to compare against. I am also renaming it so the name covers the marquee and the vertex line.

For DrawMarquee(20, 30, 120, 90), I count pure blue pixels along the top edge at y = 30 from x = 20 to 120. The band should be dotted, so the count must be above 20 and below 80. That allows any reasonable dash pattern but rules out both a solid line and nothing at all. After drawing, the canvas Mode must be Canvas::DrawMode::Normal and the Style must be Canvas::DrawStyle::Solid. If either leaked, later normal painting would also come out XOR or dotted.

A second identical marquee has to restore the image exactly. Then a vertex line through the origin along x, from -10 to 10, should turn the pixel at (200, 150) blue. I expect that pixel to be the projected origin in this view, but I still need to confirm it. A second vertex line must restore the image too, and the final comparison with before checks the marquee and the vertex line together.